The TIFF writer tests run libtiff's command-line tools and read back what they print, but this test file keeps its own private popen-based capture routine instead of using the shared test helpers it already relies on, such as the program-presence check. That duplication means two places to fix if capture behaviour needs to change, and other test files can drift from this one. The tests should read tool output through the shared helpers. Every assertion about tiffinfo and tiffdump output must stay exactly as strict as it is now.

Right now the test file defines a `Capture(command)` in its anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks with `fread`, and appends each chunk to a string. It calls `pclose` and returns whatever it collected, or an empty string if `popen` failed. That is the only reason the file includes `<cstdio>`. Every interop check goes through it. These are the `tiffinfo -D ... 2>&1 >/dev/null` checks that must produce nothing, the `tiffdump` scan for "rror", the PageName extraction in `TiffinfoPageNames`, and the directory count in the tiffcp insertion test.

The helper itself is fine. The problem is that it lives here. `HaveProgram`, `TempDir` and `WriteFileBytes` already come from the shared test support, so running an external tool and collecting its stdout belongs there too. I want one `CaptureOutput(command)` used by every test that shells out. If capture ever has to change, for example how large outputs or failures are handled, it then changes in one place.

I'll delete the local function and the `<cstdio>` include, and rename the six call sites to `CaptureOutput`. The command strings stay byte-for-byte the same, including the shell redirections. The tests depend on those: sending stderr to the pipe and stdout to /dev/null is what turns "tiffinfo -D prints no complaints" into an empty-string comparison. I still need to check that the shared `CaptureOutput` exists with this signature and takes a `std::string`. If it doesn't, I'll add it to the shared helpers with the same semantics as the removed routine. One thing matters in particular: when `popen` fails it must return an empty string rather than throw, or those semantics quietly change.

There is one edge case. An empty result counts as success in the `tiffinfo -D` checks, so a capture that fails to launch at all would also pass. The current code has the same weakness. These tests are guarded by `HaveTools()`, which checks for tiffinfo, tiffdump, tiffcp and tiffsplit, so the exposure is limited. I won't change that behaviour as part of this move.

In the same pass I'm tidying the writer's `FormRow`. The `qvCMYK` case and the `ioTIFF_CMYK` photometric case each contain an identical loop. It inverts the four TCMYK bytes, where 255 means no ink, into file ink values, where 0 means no ink, and appends alpha when it is present. I'll pull that loop into a single `InkRow(cmyk, alpha, d, pixels)` that returns the byte count, `step * pixels`. Each case then returns `d` instead of `fRow.data()`. That swap is only correct if `d` still points at the start of the row buffer at that point. I need to confirm that `d` is initialised to `fRow.data()` and not advanced before the switch. The helper picks its step from whether `alpha` is non-null, not from `hasalpha`. So I also need to check that `alpha` is null exactly when there is no alpha channel. Otherwise a stray pointer would widen every pixel to 5 bytes.

No new test is needed for the capture move. The existing interop table, the strip-count test, the page-order test and the tiffcp insertion test all already use the captured output, and they should pass unchanged. For the CMYK refactor, the interop cases that cover CMYK pages with and without alpha should keep producing files that tiffinfo reads without complaint. Those cases pin down both the inversion and the 4-versus-5 byte stride.